On XWayland, a game that asks for a changed display mode and goes full screen may not get that mode applied, so the window fails to cover the screen properly. Full screen should cover the whole screen there, and Escape should bring the desktop back.

Today the header exposes Warping_Is_Ignored, defined in relative_pointer.cpp. It caches a check for RandR outputs named XWAYLAND, and it is used only to route ShowCursor, GetCursorPos and SetCursorPos through the relative pointer. The real cause of both problems is the same: the X server is XWayland. So I'll rename the query to On_Xwayland and move the detection into its own xwayland.cpp. Keeping it in the pointer file and calling it from window code would leave a misleading dependency. The cursor callers switch to the new name, and the pointer comment is updated to say "on XWayland".

For full screen, ShowWindow will call Settle_Fullscreen_Window right after SDL_ShowWindow. If the compositor applies the changed mode, that mode is kept. If it doesn't, the window fills the desktop at the desktop's own mode. Either way the window may end up a different size from the one asked for. So Report_Size_After_Showing queues a WM_SIZE to let the game learn its real size. A Weston test should check that the window covers the screen both ways, by answering Yes at the start and by F1, and that Escape restores the desktop.